Several source and test files, including the onboarding screen test, do not match the project's formatting rules. Many lines run past the column limit, and the way literal tables and long comparisons wrap differs from file to file. The onboarding test should be brought in line with what the formatter produces, so that a format check over the tree comes back clean and later diffs stay small. Its behaviour and expected strings must not change.

The onboarding test checks the heading, line, note and button text, then walks a table of expected feature tiles: each entry has an icon name, a title and a description. Several of these lines are long. The `onboardingNote` and `getStartedButton` comparisons and most of the tuple rows fit the whole call or row on a single line, which goes past the column width the formatter now enforces. The same style pass also touches the onboarding screen source and the notification tests. There, long constructor signatures break before each initializer comma, short template headers are joined onto one line, and long `QTest::newRow` chains are split. This test file needs to match so that the whole tree agrees with the formatter.

I am only reflowing whitespace. Each QCOMPARE with a long expected value gets its second argument on a continuation line aligned under the first. In each tuple row that is too long, the description moves to its own line under the icon. Rows that already fit, such as the `format_list_bulleted` and `schedule` rows, are already split that way and stay as they are. I keep every string literal whole rather than splitting it into adjacent literals. That keeps each expected text searchable against the copy in the screen's `features` array, and keeps the `\u2019` escape exactly where it is. The tile count check of 6 stays the same. The real check is that the test still passes with identical expectations and that running the formatter over the file produces no further edits.